Loading a CCZ-compressed texture reads the whole file into memory in a single call before any inflating starts. For large textures that is one long stall, and it prevents a load from being spread across frames the way the PVR loader now wants to do. The file should be readable a piece at a time, with the same refusals as today: missing files, non-regular files such as FIFOs or devices, and files over the size limit are all still rejected with a reason. One-shot whole-file reads must keep working exactly as they do now.

Today readRegularFile does everything in one pass. It opens the path non-blocking so that a FIFO cannot hang it, checks with fstat that the target is a regular file within maxSize, sizes the output to st_size, reads in a loop that retries on EINTR and stops early if the file shrank, then closes the descriptor. Callers that want to pull input gradually, such as a CCZ inflater fed in modest pieces, have no way to reach the open descriptor. So they must take the whole file at once.

I'll split this into a small class that owns the descriptor. open keeps the same open flags, the same refuse messages and the same size check. On failure it closes and clears the descriptor; on success it records the size seen at open time. read fills up to the requested length with the same EINTR-aware loop and returns what it got. That is fewer bytes at end of file, and it can be 0 if the file shrank. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. open also closes any descriptor left from an earlier call, so a reader can be reused. I considered keeping readRegularFile and adding a separate offset-based reader, but that would duplicate the FIFO and size checks. Rebuilding readRegularFile on top of the class keeps one source of truth. It keeps its contract: it clears out on failure, trims to what was actually read, and returns true even when the file came up short.

One edge case is a zero-size file. Then out is empty and &out[0] must still be valid, which it is for std::string in C++11. Read with length 0 returns 0 without calling the system. After a failed open, m_fd is -1, so read returns 0 instead of touching a bad descriptor.

The header needs the class declaration. The CCZ path in ZipUtils will probably move to a streaming inflater that reads the header and then pulls pieces through this reader. That code needs its own check. Tests should cover: refusal of a missing file, a directory and an oversized file, each with the expected readError text; piecewise reads that add up to the whole content; a short final read; and readRegularFile returning identical bytes to before.